The HTML listing shows nothing until the whole page has arrived and its data block has been parsed, so a large listing stays blank for a long time. Opened over a slow link or from a big file, it should draw the rows it already has, in listing order, and say that it is still reading. Sorting should be predictable: by path without case and by size with missing sizes first, and equal keys should keep listing order in both directions. The filter should match across the whole path, including where the folder part meets the name.

Today the browser check gets the entries by running JSON.parse on the `entries` script element inside the page, dropping nulls and keeping each entry's first element. It then compares only the sorted set of shown rows against the expected names. After one or two clicks on the size button it checks only that the sizes are monotonic, and it filters on "COMMA" alone. None of that would notice rows drawn out of order, an unstable sort, a case-sensitive path sort, or a filter that only looks at part of a path. Nothing at all covers a page that is still arriving.

The data block is changing to suit incremental drawing. It becomes one flat array that starts with a null, followed by four values per entry: the folder part, the rest of the path, the size and the modified time. Each entry goes on its own line, beginning with a newline and a comma. Since the page may consume the block as it streams in, I read the data straight from the file's text instead of asking the DOM. I take everything between the opening `entries` tag and the last "</script>", check the leading null, and rebuild each path by joining the folder part with the rest. The companion reader check in the other test changes to the same layout.

The checks get stricter. Rows must appear exactly in listing order before any sort. Sizes must show as the data holds them, with an empty cell where there is no size, and times must show as the data holds them, with an empty cell where there is none. For path sorting I compute the expected order in Python: I lower-case each UTF-16 unit on its own and leave surrogates untouched, so Python's sort agrees with a unit-by-unit comparison in the page. Because Python's sort is stable, using it for the ascending and descending expectations also pins stability for equal keys. The size sort uses the same approach, with a missing size treated as -1. The filter is exercised four ways: a match in the folder part ("COMMA"), in the name ("A.TXT"), across the delimiter ("comma/INNER"), and "R, WITH". Each one also checks the filtered count text.

Streaming is tested for real rather than simulated. A small threaded HTTP server on 127.0.0.1 sends the page up to the first newline past the midpoint between the start of the data block and the end of the page. It then holds the rest until the test has seen those rows. The number of entries in that first part is the count of newline-plus-comma in it. I wait, with a bounded poll of 600 tries at 50 ms each, for the count to read "N entries, reading…". I check that the rows match that prefix of the expected list, release the rest, and then wait for the plain count and the full list. A `finally` releases the event and shuts the server down, so a failure cannot hang the run.

The fixture needs names that test the folder split. "folder, with comma.txt" and "folder, with comma0.txt" sort just around the folder's own entries, because '.' and '0' fall on either side of the delimiter, and they are listed after those entries. That makes a path sort visibly different from listing order. On Linux I add a folder "x<" holding "script>y", listed as "x</script>y". The joined path then contains "</script>" split across the folder part and the rest, so the writer's escaping has to hold up across that boundary and not only within one string.

I still need to confirm that the HTML writer produces exactly this line layout. The two-part test depends on each entry beginning with a newline and a comma, and on the data block opening with "[null".